The outline's possible-score code asks the option list and score list for answers through a pair of separately set function hooks. Either hook can be missing, which means scattered null checks. It also hides the one real source behind a scoring-side installer that the wiring cannot see. The scoring side should plug into the outline as a single replaceable source. That source should have a sensible do-nothing default (no option completed, option score 0), and player wiring and tests should swap it in explicitly.

Right now InstallScoring builds a PossibleScoreHooks with two lambdas: completedOptionMax checks OptionList for a completed item and reads OptionMaxScore, and optionScore forwards to ScoreList. It passes them to SetPossibleScoreHooks. The outline side then has to test each std::function before calling it. Tests clear it with an empty struct. I'd rather have one object than two independent functions. The outline gets a small OptionScoreSource base class whose default methods return false and 0.0. A global unique_ptr always holds an instance, and installing nullptr restores the default, so call sites never null-check.

On the scoring side, InstallScoring goes away and ScoreListOptionScores overrides both methods with the same logic the lambdas had. WirePlayer installs it directly, and because ScoreListOptionScores derives from OptionScoreSource, the scoring header now includes the outline header. The test fixtures switch to InstallOptionScores(nullptr) for reset, and the test that fakes a score list becomes a small subclass. Tests should still pin down three cases: completed option 9 returns 42, linear option 7 never asks, and unknown option 404 takes its score from the list.